When the window gets the focus back as a whole, the control that already had the focus is announced again as if the focus had moved to it. This happens when a message box closes or when the user comes back from another window. The announcement talks over what the screen reader is saying, or over the message just dismissed. The same control regaining focus should stay silent. A real move to another control, such as pressing Tab, must still be announced.

Right now eventFilter treats every FocusIn as a new focus unless its reason is PopupFocusReason or MenuBarFocusReason, which is how it keeps a menu from triggering an announcement. When the whole window is deactivated and then reactivated, Qt sends FocusOut and then FocusIn with ActiveWindowFocusReason. The FocusIn passes the filter and the control is spoken again. I can't skip every ActiveWindowFocusReason, because on return the focus may land on a different control than the one that had it, and that move is real. So the window has to remember which control had the focus when it lost the window. I record it on a FocusOut with ActiveWindowFocusReason, in a QPointer member so a deleted control doesn't leave it dangling. On the next FocusIn I clear it and compare. An activation FocusIn counts as new focus only when the control differs. I clear it on every FocusIn so a stale record can't suppress a later activation.

This logic moves from the anonymous-namespace helper into a member, isNewFocus, declared in the header, because it needs that state. A test has to cover both routes: a real modal QMessageBox, which needs the test rig to optionally use Qt's own boxes in place of the recording fake, and another window taking activation. In each case it should check that nothing is spoken when the focus returns to text2, and that a following Tab still announces text3.